A schedule JSON document carries only numbers: tensor ids and operation ids. The commands that plan a GEMM or an MLP know what each block is, such as "A[0,1]" or a layer's weights, but that knowledge is lost once the document is written. Tools that read the file, like the trace and SRAM views, can only show bare ids. Documents should be able to keep tensor names and operation labels next to the schedule. Import must read them back exactly and check them as strictly as every other field. Documents without names must keep reading as before.

Today read_document opens the root object, reads the schedule's fields, the allocations and peak_sram, and then optionally the lowered exchange phases and tile programs. It has no idea of names, so anything the planner knows about blocks is dropped. The header is gaining a DocumentNames struct: a map from TensorId to a name and a map from OpId to a label. ScheduleDocument gets a names member that stays empty when the document names nothing. The exporter writes "names" only when it is non-empty. So on import the key is optional: I read it only when o.has("names"), and otherwise leave the default empty value. That keeps older documents valid and makes export of an import reproduce the same text.

The two lists have the same shape. Each is an array of objects with an id key and a "name", and only the id key differs: "tensor" for tensors and "op" for operations. I write one templated read_name_list over the id type rather than two near-copies. It opens each element with exactly those two keys, so a stray key like "label" fails as an unknown key at its path. It reads the id as an unsigned 64-bit field and the name as text. A repeated id fails at element.key(id_key) with "{id_key} {id} is named twice", since a map cannot hold two names and silently keeping one would hide a mistake. Inside "names" both "tensors" and "operations" are required. Only the whole object is optional, which matches the exporter always writing both lists.

The test should pin down several things. A document without names round-trips with no "names" key. Named tensors and operations round-trip to an equal document and to identical text. The error text for each failure should match: a non-object "names", a missing "operations", a tensor named twice, a non-string name, and an unknown key. The gemm and mlp commands then fill in block names and pass them to lower_verify_and_write. The views probably need to turn the document's names into their own PlanNames and back.